When the main menu opens on the game's own window, the "Options" window and the "Army Builder" overlap. A click that brings "Options" to the front can then hide the builder's buttons. There is also a second problem. A double click on "1v1" starts the battle with the first click, and the second click lands where "1v1" was, on the battle screen. If a battle window's "Exit" sits there, the battle ends at once. The two menu windows should open side by side and fully on screen. In the battle, nothing under the spot where "1v1" was should end the battle.

Today nothing in the main menu tests checks where "Options" and "Army Builder" land relative to each other. The one layout test checks that "Options" opens wide enough for its sections. On the game's real window the two can overlap. Bringing "Options" forward then buries "Start simulation", "Add army" or "Delete army". The battle has a related risk. The debug menu was placed wherever the GUI's default put it, so its "Exit" could sit right under the pointer that just clicked "1v1". A player who double-clicks would then leave the battle they just started.

For the battle side, I am putting the debug menu's first position in the display's top-right corner, anchored by its right edge at DEBUG_MENU_MARGIN. That corner keeps it clear of the deployment window at top middle, the deck at bottom middle and the minimap at bottom right. It is also far from the menu's buttons. Because it is anchored near the right edge, a window made narrower later would cut it off. So each frame I pass the window's position and size through KeptOnDisplay and move it back whole if needed. I prefer a remembered first-use position to a fixed position every frame, because the player can still drag it. The menu-side positioning of "Options" and the builder is done elsewhere. This file only pins the outcome.

The first test I add in this file runs the menu with a valid module and waits two frames, because the GUI sizes new windows in its first frames. It then looks up both windows by name. It asserts that their rectangles do not overlap and that both sit inside the display size. It also asserts that the three builder buttons are found by label. The failure message prints both rectangles and the engine window size, so a layout failure on some other screen size can be read without rerunning. A `checked` flag guards against the callback never reaching the check.

The second test drives real input. It waits two frames, clicks "1v1" in "Options", and waits up to two frames for the top activity to become a FieldSimClient. It then waits two more frames so the battle windows are drawn where they open. Before clicking again at the same pointer spot, it checks directly that no "Exit" label is under the pointer. It looks at "Debug Menu", "Battle Results" and "Deployment stage", with a small margin around each label rectangle. That way a failure names the window that caused it, not just "battle gone". After the click and three frames, the battle must still be the top activity. Then the test ends it with ExitBattle so the run finishes cleanly.

One edge case matters here. The engine replays a click at its press position. The drag input test pins that the press frame sees the pointer where it went down and later frames see where it is. So "where 1v1 was" is the correct spot to test even if the pointer has drifted. Another edge case is "Battle Results", which appears only at the end of a battle. Checking it costs nothing when it is absent, because then no label is found.

Elsewhere, the FieldSimClient tests gain a check with a two-row deck like the "1v1" has. It confirms that the deployment window, debug menu, deck and minimap do not cover one another and each shows whole. A command-queue test makes sure a re-form's long fields wrap inside a narrow debug menu. While here, I also brace the single-line `if` in the failed-module test. That is only formatting, and its meaning is unchanged.